The UiDriver test that saves a child dialog as a bitmap is flaky when other UI tests run beside it. Their centred windows can overlap the probe dialog, and then the saved picture shows their pixels. The screenshot should reliably show only the probe dialog.

The test waits for the "UI probe screenshot" dialog owned by the child process and passes it straight to SaveWindowBitmap. The bitmap is what the screen shows in that rectangle, not what the window paints privately. So if another test's window sits on top of the dialog, that window ends up in the file. Dialogs probably open centred, so windows from parallel tests tend to stack in the same place. Serializing the tests would also fix this, but it slows the whole suite.

Instead, before saving, I read the dialog's rect with GetWindowRect and move it to the bottom-right corner of the primary screen, computed from SM_CXSCREEN/SM_CYSCREEN. I also raise it to HWND_TOPMOST, with SWP_NOSIZE so the content dimensions the test checks stay unchanged, and SWP_NOACTIVATE so focus isn't stolen from other tests. Topmost covers the case where another window still overlaps the corner. The existing checks on the saved bitmap stay the same.